Labels that size themselves to their text have no common way to measure that text the way the printer will print it. A label's measured size can then differ from the room the printed text takes. Text should be measured in twips, without screen hinting, so the printed text fills exactly the measured space.

Right now only RecordingPrinter holds a 1-pixel QImage set to 1440 dots per inch. It uses it as its MeasuringDevice so that font metrics come out in twips. That device is private to the recording printer. Code that sizes a label to its text has nothing shared to measure against, and measuring on a screen device would bring in hinting. I want a free function beside QtFont that gives a text's size in twips. Its width should be the widest line by horizontalAdvance. Its height should be the line count times the metrics' height, meaning ascent plus descent with no leading, since that is what the label measures.

I'll move the 1440-dpi image into a function-local static in an anonymous namespace and build it once. RecordingPrinter then drops its measure_ member, its constructor becomes defaulted, and MeasuringDevice returns the shared device. The text is split on '\n', so a trailing newline counts as an extra empty line. An empty text still gives one line's height and zero width. A test should check that width follows the longest line and that height grows linearly with the number of lines.